Validating the contents of a large data file is slower than it should be. For every field of every record that has rules, the rule checker redoes work whose result never changes across the file. It reparses the size argument into an integer, looks up the complement field by name, and builds a fresh rule context. The checker should do that repeated work once per file, not once per value. Findings, error messages and the conversion error for a non-integer size must stay exactly as they are.

In mtdValidarConteudo, inside the per-field loop, any field with rules gets a new ContextoRegra built from ambiente, l.estado, registro, valor and numLinha. That context holds the field by reference, so it cannot be retargeted. Its tamanho() calls lerInteiro on argumentoTamanho every time and checks the INT32 range each time. A rule that reads the complement goes through valorDe with the name held in asComplemento, which means a lookup by name on every value. None of these inputs change while walking the file. argumentoTamanho is fixed once lerLayout reads the layout, and the complement's column is fixed once the columns are resolved.

My plan is to precompute. In lerLayout I store argumentoTamanhoInteiro next to argumentoTamanho, using a free argumentoInteiro helper. It returns an empty value for non-integers or for numbers outside the 32-bit range. tamanho() then raises lancarInteiroInvalido only when a rule actually asks for it, which keeps today's error and its timing. In the column-resolution block I record colunaComplemento through xml.indiceCampo, but only for fields that have rules and a non-empty asComplemento. complemento() uses that column when the raw text is there and otherwise falls back to valorDe, so an unknown column (-1) behaves as before.

For the context, I make one per file and reposition it for each field. That means the field becomes a pointer, and posicionar has to clear the cached conversions so one field's values don't leak into the next. Tests should check three things. A non-integer or out-of-range size still gives the same error, and only when the rule runs. The complement value matches the lookup by name. Consecutive fields in a record do not share stale conversions.